The merge-fields display shows hard-coded English: "Yes"/"No" for yes/no fields and "(ID n)" for linked records with no name. Translators cannot localize these values, so a translated build shows English in an otherwise translated merge screen. These strings should go through Qt's translation system.

In MergeChoices, shownValue turns a member field into display text. For Kind::YesNo it returns QStringLiteral("Yes") or "No". For Kind::Id, when linkedName finds nothing, it falls back to QStringLiteral("(ID %1)"). These helpers are free functions in pw::members, not QObject members, so they have no tr(). That is probably why they were never marked. I'll add a small local struct with Q_DECLARE_TR_FUNCTIONS(MergeChoices), which needs QCoreApplication, and call Tr::tr. This gives the strings a stable translation context without turning anything into a QObject. The other screens in this pass use the same pattern, so translators get a consistent view of contexts.

Dates keep their fixed "M/d/yyyy" format. Changing that would be a separate decision. The "%1" placeholder stays inside the translatable text, so translators can move it. I'm also sorting the include for widgets/Context.h. To check the result, run lupdate and confirm "Yes", "No" and "(ID %1)" appear under the MergeChoices context. Untranslated output should still read exactly as before.